A run gives no view of what happens inside it frame by frame, and no record of why it ended. When a run is traced, each frame should be written out after its steps. The end should also carry a reason: exit key, viewer closed, or the frame limit. That way headless and scripted runs can be inspected and compared.

Right now GLCadencer1Progress counts the frame, records lastDelta_ and lastNewTime_, and then runs every frame step inline inside a try block. There is no clean point after the steps finish where I can write one trace object per frame. So I am moving the step body into its own FrameSteps. The cadencer callback then calls it and, if Trace is set, calls TraceFrame(deltaTime) afterwards. Keeping the trace call outside FrameSteps means an early return or a trapped exception in a step still leaves the frame traced. Whether a throw can escape FrameSteps past the trace call still needs a look at TrapFrameStep.

For the end reason, ExitKey sets "exit key" only when EndReason is still empty, and it sets it after the guards, so a key press that exits nothing records nothing. The viewer close handler and the frame limit in AfterStep follow the same first-writer-wins rule. A test should check that a frames-limited run records "frames" and is not overwritten by the closing that follows.